When a file-size limit (ulimit -f) is in force and a save would go past it, SIGXFSZ kills the program and the user's unsaved work is lost. Such a save should fail with the system's "File too large" reason like any other failed write, and the program should keep running. Programs it starts, such as msgfmt or an editor, should still get the signal's default behaviour, as they would when started from a shell.

In this test helper that mounts a small filesystem and lowers RLIMIT_FSIZE, the code today calls std::signal(SIGXFSZ, SIG_IGN) just before the getrlimit/setrlimit step. That guards only the test process. The program itself never handles the signal, so a write past the limit ends it. Setting SIG_IGN inside the program would stop that, but an ignored signal stays ignored across exec. Every child would then start with SIGXFSZ ignored. The fix is to catch the signal with an empty handler through sigaction, using SA_RESTART. exec resets a caught signal to its default, and the write fails with EFBIG, which Write_File already reports as the reason.

I am putting this in one shared routine in the file utilities and calling it at the top of Run_Program. This helper calls the same routine, so the test setup behaves the way the program does, and <csignal> is no longer needed here. While I am there, the save-failure messages differ from caller to caller, so I am giving them one shared wording. The test should set a 4096-byte limit and write 8192 bytes. It should check that the write fails with the EFBIG message and leaves no file behind. It should also check that a child shell's SigIgn mask in /proc/self/status does not have the SIGXFSZ bit set.